Three parts of the bone importer (the reducer, the channel planner in the encoder and the sequence key reduction) each work out bone parents from the hierarchy on their own. Each treats the root as parentless and drops out-of-range parent indices, then walks or climbs the skeleton in its own way. These copies can drift apart, most easily on malformed input such as parent loops. The parent links and the depth-first and breadth-first orders should come from one place, so all three agree on the skeleton.

Today `Reducer::Build_Order` builds `parent` and a `children` list itself. The root gets `INVALID_INDEX`, and any parent index at or past `Bone_Count()` is dropped. It then walks each parentless bone depth first with an explicit stack, pushing children in reverse so they come out in index order. Any bone left unvisited sits in a parent loop or under one. The code clears that bone's parent and starts a walk from it, which means the lowest bone of each loop becomes its top. `Encoder::Plan_Channels` repeats the same parent and children setup for a breadth-first walk. `Sequence::Reduce` has its own `parent_of` lambda with the same root and range rules. Three copies of the same rules will sooner or later disagree.

I am moving all of this into one shared helper built from the hierarchy. It will give the per-bone parent, a depth-first order, a breadth-first order, and a static way to get the parents vector when no order is needed. In the reducer, `order` then comes from the depth-first walk and `parent` is filled bone by bone from the helper's parent. The sampled list is built over that order as before. For the reducer's behaviour to stay the same, the helper's depth-first walk must keep the exact rules: roots in index order, children in index order, and a loop broken at its lowest bone with that bone's parent reported as invalid. I am not writing a second depth-first walk here, because one copy is the whole point.

The encoder's old breadth-first loop only started from parentless bones, so bones in a parent loop never got a model entry. Whether the shared walk reaches them, and how the encoder and `Sequence::Reduce` then see a loop bone's parent, still needs checking; the reducer's own `parent` for such a bone has to stay `INVALID_INDEX`. Tests should pin down these cases. A plain tree gives the expected depth-first order with subtrees kept together. Several roots keep their index order. A parent index out of range is treated as a root. A two-bone loop starts at its lower index, and that bone's parent reads as invalid.